The time ruler paints its white strip and quarter marks across the whole widget width, even past the end of the document. This makes it look as if there is time beyond the end. The strip and its marks should stop where the document ends, last mark included.

Today paintEvent fills the strip from kRulerStripLeft to width(), and the tick loop also runs until x reaches width(). m_length is stored by SetTimes but never limits the drawing. The fix is to compute a right edge from the document. That edge is kRulerStripLeft plus (m_length − m_offset) quarters times kRulerPixelsPerQuarter, plus one pixel so the final mark at the end lands inside the strip. It is capped at width(). When m_length is not positive I keep the full width, so an empty or unknown length behaves as it does now. The fill and the tick loop both use this edge, which keeps them in step. Clipping the painter instead would be less direct. I also make SetTimes skip work when nothing has changed.

The test sets offset 2 and length 10 on a 600-pixel ruler. It then scans the middle row for the rightmost white pixel. That pixel should sit at the document end, within a couple of pixels, and never well beyond it.